Nothing checks that a toolkit Timer asked for a very short interval, such as 1 ms, actually ticks no faster than the platform's timer resolution. A test should count real ticks against the wall clock to confirm this. Game pacing depends on tick rate, so a regression would change gameplay speed unnoticed.

The Timer tests already cover ticking only while enabled and dropping ticks during the handler. None of them checks how fast a short interval really fires. Reading the interval back from the getter would not prove much. It might report 1 ms while the ticks come faster, or it might report a clamped value that the ticking never follows. So I count the onTimer calls against a QElapsedTimer while setInterval(1) runs for about 300 ms under QTest::qWait. Then I disable the timer and read the elapsed time.

The bound has to be an upper one only. A busy test machine ticks less often, so a lower bound would be flaky. I allow one tick per 50 ms plus one, not per 55 ms, because a coarse platform timer can fire a little early. Elapsed time is measured, not assumed to be 300 ms, so a slow wait loosens the bound instead of breaking it. The failure message prints the tick count and the elapsed milliseconds to make any failure readable.